Starting a full listing and starting a name-only listing both reset the same session state by hand, in two places. Any later change to that reset has to be made twice, and the two can drift apart. The two should share one reset without changing what either does.

Today `BeginList` and `BeginNameListing` each stamp `lastActivity`, clear `notEntries_` and `listed_`, clear `linePending_` and `ftpReady`, and set `pending_` to their own value. Only then do they call `ftp_.GetListing()` or `ftp_.GetNameListing()`. The one real difference is that `BeginList` also clears `listingRefused_`. I will move the common reset into one private helper that takes the awaited `TPending`, and declare it next to the enum in the class. Both starts call it. `BeginList` then clears `listingRefused_` itself, still before `GetListing` runs.

I won't move `listingRefused_` into the helper. That would quietly change the name listing, which never cleared that flag. I also won't give the helper the `ftp_` call, since the two calls differ. The order matters: the state has to be reset before the request goes out, in case the reply comes back during the call. A test should check that after each start the containers are empty, `ftpReady` is false and `pending_` holds `List` or `Names`. It should also check that only the full listing resets `listingRefused_`.